The update manifest reader should reject any manifest that has bytes after the top-level JSON object. A trailing NUL followed by more text, or stray text such as " x", should fail with the usual "manifest: " prefix and not be parsed as a valid manifest. The signed bytes and the parsed document should match exactly. There is a related rule: when a platform key appears more than once, the last value wins. An earlier value that gets replaced should not cause an error, even if it repeats a field inside itself.

The manifest path checks the signature over the raw bytes and then parses the JSON. Several malformed inputs already fail with a "manifest: " message: a repeated top-level "version", a repeated field inside a file entry, and a negative size. What is probably missing is a check that nothing follows the closing brace of the top-level object. The likely culprit is a NUL byte, since anything that treats the buffer as a C string stops there and never sees the "{}" after it. Plain trailing text like " x" may also be accepted if the parser stops after one value. I want the reader to use the full byte length and, after the one value, allow only whitespace before the end.

Tightening the parser could change how repeated platform keys behave. Today the last "linux-appimage" entry wins, and that should stay true. There is also an edge case. If validation of a file entry (the duplicate-field check) runs as each key is read, an earlier entry that gets replaced could still fail on a duplicate "url" inside it. The rule I want is that a replaced value is never interpreted. It is only skipped as well-formed JSON, so a repeated field inside it is not an error. I still need to look at where the duplicate-field check sits and make sure it runs only on the entry that is kept.

Tests should pin down three things. A NUL followed by "{}" after a valid object fails with the "manifest: " prefix. Trailing " x" fails the same way. Both manifests are properly signed, so the failure has to come from the parse and not from the signature. A manifest whose first "linux-appimage" repeats "url" and whose second entry is clean should still give an AvailableUpdate with url "b".